Only the letter keys and the arrows reach the game: the window turns them straight into joypad presses, and nothing can be rebound. Function keys, digits, punctuation, the keypad and modifiers never get past the window except as console keys, so hotkeys such as pause, screenshot, save state or fast-forward cannot be put on keys. Game controllers are ignored entirely. Every common key should reach the shell as a named key that "bind" lines can use, with names matching what SDL calls each key. Controller buttons and sticks should reach the shell too.

Today SdlWindow holds a Nes::KeyStateTable pointer passed to its constructor. On every key-down or key-up it asks JoypadKeyOf for a code and pushes it into that table. JoypadKeyOf knows only SDLK_a through SDLK_z, mapped to upper-case letters, and the four arrows, mapped to Nes arrow codes. Activate calls ReleaseAll on the table when the window loses focus. Separately, ConsoleKeyOf maps scancodes for the console and forwards them to the shell. The emulator's input is therefore fixed inside the platform layer, and SDL controller events are never handled.

The fix is to stop the window from knowing about the joypad. It should report a neutral key code through the shell's OnKeyboardKey(key, down) and let the shell decide what each key does through its bindings. That makes the window's job a translation: SDL keycode to App key code. The codes must line up one-to-one with the names in App::KeyNames, because users write those names in bind lines. I want each name to be exactly what SDL_GetKeyName returns for the key, so nobody has to learn a second naming scheme.

I could grow the old switch, but a table of pairs serves both the lookup and a test that walks every entry. A test can then check that the window's keys and the name list agree in size and in each name. Most entries are irregular and go into a fixed array, using named constants from app/Keys.h where they exist and plain numbers otherwise. The regular runs are better generated. SDL's digit and letter keycodes are their characters, and for letters that means lower case, so SDLK_a plus i maps to 'A' plus i. The function keys SDLK_F1 through SDLK_F12 are consecutive, as are KeyF1 onward. A constexpr builder concatenates the fixed part with the 10 digits, 26 letters and 12 function keys into one std::array sized to match. KeyCodeOf does a linear search, which is fine for one key event at a time. KeyTable exposes the array as a span for the test.

In HandleEvent I keep the console path first and then send the bindable key, so a key that is both, such as Return, Escape, the grave accent or Keypad Enter, produces both calls in that order. Unknown keys give 0 and are skipped. The focus-loss release moves out of the window, since it no longer owns any key state. Whatever replaces ReleaseAll has to happen on the shell's side through OnActivate, and I still need to check that the shell releases held buttons there. Otherwise a key let go while another window has focus would stay down.

Controller events (device added and removed, button up and down, axis motion) go to a new SdlGamepads member, which calls the shell. The header loses the Nes forward declaration and gains the span and utility includes plus the gamepads header. Whatever constructs SdlWindow with a key table must switch to the two-argument constructor, and the shell needs OnKeyboardKey and the default bindings.

For tests, the event test should show SDL keys becoming console codes and characters interleaved with named bindable keys. F5 is a good example: not a console key, but bindable. The old check that a short tap is still seen once by the joypad goes away with the table. A second test should walk KeyTable, assert its size equals KeyNames, and for each entry check that NameOfKey matches SDL_GetKeyName and that KeyCodeOf round-trips.